The context-menu actions in the main window carry only their Chinese display text and have no object name. Tests therefore have no stable handle on them. Several of them show identical text, for example "删除" and "重命名" appear in the category, group and item menus and "移动到..." in two of them, so a test that searches by text cannot tell which one it has found. I want every menu action to be findable by a distinct, stable name. Tests should then be able to reach the exact action a user sees in a given menu and trigger it, and this should not depend on the visible wording.

In MainForm::createMenus a small lambda builds each QAction from a UTF-8 string, parents it to the window, and hands it to a second lambda that assembles the QMenus. The only thing that identifies an action is its display text. Several texts repeat across menus: actTypeDelete, actGroupDelete and actItemDelete all read "删除", the three rename actions all read "重命名", and actGroupMove and actItemMove share "移动到...". A test that walks the window's children can't pick the right action by text, and any wording change would break such a test anyway. All the actions are children of the window, so findChild would work if each one had a unique objectName.

The simplest fix is to give the action lambda a name parameter and set the object name inside it. That way every construction site has to supply a name and none can be forgotten. I'll use the member variable names (actTypeAdd, actGroupMove, actQuit, and so on) as the object names. They are already unique within the class, they tell a reader of a test exactly which member is meant, and they need no separate naming scheme. The menus themselves stay unnamed. Tests are meant to find actions, and a menu is reachable through its actions. I could set the names after construction in a separate block instead, but that duplicates the list and can drift. Putting the name next to the construction keeps the two together. The names are ASCII, so QLatin1String is enough, while the text keeps going through QString::fromUtf8.

Nothing else about the menus changes. The order of entries, the nullptr separators, the parenting to the window and the display strings all stay as they are, so users see no difference. Since the objectName is the member name, renaming a member later should carry the string along with it. A comment should say that tests rely on these names.

A test should construct the window and look up each action by name with findChild<QAction*>. It should check that the action it finds is the one in the expected menu: for example, actGroupDelete should be found in menuGroupEntry and not in the type menu. It should also check that looking up each name returns exactly one child, which confirms the names are unique. Tests that drive behaviour can then trigger these actions by name. Existing tests that located actions by text probably need a look so they can switch over to the names.